When the split tool is killed with TERM partway through splitting a file into pieces, the output directory can end up holding only some of the pieces, or leftover temporary files. An interrupted run should leave either every piece of the input or none of them, and no temporary files, so users never mistake a partial split for a finished one.

The existing test AFailedSplitLeavesNoPieceAndKeepsWhatWasThere covers splits that fail on their own. Nothing covers an outside signal. If the tool writes pieces one after another and a TERM arrives in the middle, the process probably dies with some pieces already in their final place and maybe a temporary file half written. The fix probably has to let the publish step finish or roll back before the process exits, for example by catching TERM and either finishing the final renames or removing what it placed. That needs checking in the tool's write path. Simply deleting the out-dir contents on a signal would be wrong, because it could remove files the user already had.

The test copies lame-cbr-stereo-44k.mp3 into a temp dir and runs SNIPORA_CUT with --exact --split-every 0.1. A shell starts it, sleeps for delays from 0 to 0.05 seconds, then sends TERM and waits. After each run, Pieces on the out dir must count either 0 or 80. The directory is cleared between delays. Since Pieces probably counts every file, a leftover temp file would also show up as a wrong count.